The host reports a failed write to standard output in two places: once in the shell's output check and once in the program's final flush. Each does the errno handling and the "kickmark-host: cannot write standard output" message itself. The two copies can drift apart. I want a single definition, so that both paths report a failure identically and there is one place to change it.

Today Shell::checkOutput returns early once outputFailed_ is set. Otherwise it clears errno, flushes out_ and tests the stream. On failure it records outputFailed_ and writes the message, using the errno text or "write failed", to err_. The main program has its own outputWritten function that does the same flush-and-report but always writes to std::cerr. I am moving this into one free function, flushOutput(out, err), next to StandardOutput, whose sync is what actually fails. It takes the error stream as a parameter, so the shell keeps reporting to err_ and main keeps using std::cerr.

checkOutput becomes a one-line guard: it sets outputFailed_ to the negation of the result. Once the flag is set it stays set and nothing further is reported. The cerrno include moves along with the code. A test should cover a failing stdout, checking that the message appears exactly once per path and that the exit status is exitRefused.